Labels already get their wrap length narrowed so that no line holds a single character alone, but Japanese text can still wrap badly. A line can begin with closing punctuation, a small kana or a long-vowel mark, and a break can fall between a kanji and the kana after it, which splits a word such as 「出 / ます」. Tk's message boxes, such as the overwrite question, get none of this care and keep Tk's fixed wrap. Both labels and message boxes should wrap Japanese text the way a reader expects, because broken words and stray marks look careless and are harder to read.

Right now `Kit::rewrap` looks up the widest width stored for a label and reads its text and font. The font comes from the label, then from its style (`TLabel` if there is none), and finally falls back to `TkDefaultFont`. It then loads `::gui_lone_line` and tries widths from `widest` down to three fifths of it, in steps of `max(2, widest/50)`. It stops at the first width where no line holds a single core character once punctuation is stripped. The only thing that rule catches is a lone character. It says nothing about where each line starts, so kinsoku problems and a kanji cut off from its okurigana get through.

I'll extend the Tcl proc and rename it `::gui_bad_wrap` with an extra `strict` argument. The lone-character check always runs. In strict mode, every line that starts somewhere other than the text's beginning, and not right after a hard newline, is checked too. The layout is bad if that line's first character is closing punctuation, a small kana or ー. It is also bad if the character just before the break is in the CJK range \u4e00–\u9fff and the first character is hiragana (\u3041–\u309f). A break that follows a real newline has to be skipped, or the author's own line breaks would count as violations.

Strict rules can fail to find any width inside the 60 % range, for example with a long run of kanji and kana and no good break point. So I won't make them absolute. The search goes through the same width range twice: first with strict set to 1, then with 0. The preferred layout is one that obeys every rule, and the fallback is one that at least avoids a lone character. If both passes fail, it keeps `widest` exactly as today. This nesting seemed simpler than scoring every layout and picking the best one.

This search should also serve the message box, so I'll pull it out of `Kit::rewrap` into a free function, `wrap_width(ip, font, widest, text)`. It returns `widest` unchanged when the text is empty or the width is not positive, and it loads the proc if it isn't loaded yet. `rewrap` keeps its font lookup but now always configures `-wraplength` from the value this function returns. `tk_messageBox` doesn't let me set the wrap length directly. Its label wraps at three inches in the labels' font, so I'll work that width out with `winfo pixels . 3i` and narrow it using the text's `-message`. The result goes into the option database as `*Dialog.msg.wrapLength`, which the dialog reads, and then the box is called by its command name. Calling it by name means tests can still replace `tk_messageBox` with a stub. `message_box` takes the options as a list and picks the value that follows `-message`. Anything that currently calls `tk_messageBox` directly, such as the overwrite question, probably needs to move over to `message_box`, and the header needs both declarations.

One edge case is that the option stays set once a box is shown. Each call sets it again before opening its box, so a value left over from the previous message shouldn't matter. There is one more subtlety in strict mode: because of the newline check, the very first line of each paragraph is never judged by its start.

For tests, one should show Tk's real message box for the overwrite question. It should check that the box has a title, that focus sits on "no" so Return keeps the file, and that calling `::gui_bad_wrap` with strict 0 on its actual wraplength and text returns "0". Label tests should also pin down the strict rules: a text that splits a kanji from its kana at the full width should come back narrower, and one that can't be satisfied should still get a width with no lone character.